A trusted reverse proxy that connects over TLS gets its handshakes rate-limited as if it were one client. At accept time no request has been read, so the proxy's own address is counted, and all the users behind it get throttled together. Trusted proxies should be exempt from this limit.

In HttpServer::start I call limits::client_address with the peer's text and empty forwarding inputs, then gate TLS on handshakes_.admit(client.key, ...) whenever client.counted is set. The old comment assumes a trusted proxy comes back uncounted. With no forwarded header to fall back on, though, client_address probably resolves a trusted proxy to its own address and marks it counted. That would make the proxy's address the handshake key, so one busy proxy exhausts the budget for every client it carries.

I don't want to change client_address itself. The request paths probably rely on its behaviour once headers exist. Instead I parse the peer once with limits::parse_ip and clear counted when trusted_proxies contains it. That leaves the loopback-while-no-proxy-is-trusted rule in client_address untouched. An unparsable address simply stays as computed. A test should show a trusted proxy's handshakes passing beyond the limit while an untrusted peer is still refused.